Recolouring frames is too coarse today. Replace Colour swaps one palette index for another, so moving a whole shading ramp (say entries 1–10 onto 100–109, possibly in reverse order) means many separate replacements and many undo steps. I want a "Remap Colours..." command next to Replace Colour. It should map a run of source entries onto a target run, optionally reversed, and show the current frame remapped in the preview while the dialog is open. It should apply only to the selected frames, as one undoable step named "Remap Colours".

Today `FrameSelectionCommands` offers `replaceColour`. It fills a `FrameEdit` with a single `from`/`to` byte pair and passes it to `edit()`, which applies it to the selected frames under a named undo step. A range remap fits that same path. I build a `FrameEdit` of kind `MapIndices` whose table comes from `rangeMapping(from, fromLast, to, toLast)`, which I expect to take from `imaging/view/FrameImage.h`. `edit()` then gives me selection handling and one undo step for free. I use this rather than chaining Replace Colour edits, which would give many steps and could let swaps collide. The reverse option is a swap of the source ends before building the table. That way a source already written backwards is flipped again, and no separate mode is needed.

For the dialog I ask `services().remapQuestion` with the palette's colours from `imaging::paletteColours`. I seed the ranges from the preview window's `paletteRange()`, or 1–1 when no preview is open. I also pass a trial callback. On each request the callback copies `doc.frames()` and replaces the current frame with `doc.editedCopy(curFrame, remapping)`. It then hands the list to a new `PreviewCommands::showTrial`, which draws it only if a preview exists and the frame count still matches. When the callback gets an empty request, it calls `UpdatePreview()` to restore the real frame. `editedCopy` can throw `QuilletError` for a frame without pixels. In the trial I simply show nothing new rather than surface an error, since the real edit will report it properly.

Besides this file, the command context's services need the remap question, the scripted test prompt needs a queue of remaps, and `PreviewCommands` needs `showTrial`. The action is registered as "RemapColours" so menus and tests can find it, and `remapColours` has to be declared in the header.

The undo test should select frames 1 and 2 and script a reversed request from 1–10 onto 100–109. It should check that the step is named "Remap Colours" and undoes and redoes cleanly. It should also check that frame 3, which holds indices inside the source range, is left untouched because it is not selected.